The texture backing a player's video is always a fixed square, yet its size is stored as separate width and height fields on the shared frame state. Those fields get the same constant whenever a file's geometry is recorded, and the sample callback, GetVideoSize and RenderVideo all read them. I want a single source of truth for the texture side. GetVideoSize must still report a texture size of zero, and the render path must upload nothing, until a file with video has been rendered.

Today RecordGeometry writes kTextureSide into both textureWidth and textureHeight on the FrameState. Everything downstream reads those two fields: VelmoraGetVideoSize pushes them as the third and fourth results, VelmoraRenderVideo passes them to UploadTextureRGBA, and the sample callback hands them to the converters and to TurnPicture. The only information they carry beyond the constant is whether geometry has been recorded yet; before that they are 0. So I can drop them from FrameState and move kTextureSide, along with kFrameBufferBytes, next to FrameState. The callback then uses the constant directly. It already returns early without a frameBuffer, and the converters are moving to a FrameGeometry built from the source, texture and shown sizes.

The "has geometry" meaning still matters for the script, so I keep it as a videoSeen flag on the Velmora record. RecordGeometry sets it, and it is false from New until then. A small TextureSide helper in this file returns kTextureSide or 0, and both GetVideoSize and the upload go through it. That keeps the two callers from disagreeing.

I am choosing a record flag rather than testing hasVideo or the frame dimensions. The comment ties it to "a file with video was rendered", and whether hasVideo means the same thing needs a look. The include paths also change to the new subdirectories, so units.h becomes media/units.h.

A test should pin down that GetVideoSize returns 0 and 0 for the texture before any render and kTextureSide for both afterward. It should also check that an early RenderVideo calls the upload with a side of 0.